The command-line parser handles mistakes badly. A mistyped or foreign option such as `--bogus` at the end of the line is reported as needing a value instead of being named as unknown. `--eta` takes any positive number, even 1e9. `--shared-dt` may be so small that the run would take far too many steps to finish. Each case should be refused with a clear message. An eta well above the order's default should draw a warning, since the result may not be trustworthy.

Right now `parse_options` splits `--name=value` at the `=`. Without one, it takes the next argument as the value without checking the name first. So a trailing `--bogus` produces "--bogus needs a value", and `--bogus 1` quietly swallows the `1` before anything complains. The fix is to check the name against the list of valued options right after the `=` split and before any value is taken. Then all three forms (`--bogus` last, `--bogus 1`, `--bogus=1`) give exactly "unknown option '--bogus'". The `--eta` branch only requires the value to be positive. I'll add an upper bound, since a step longer than the time scale it comes from makes no sense. 1 itself must still pass and 1e9 must fail.

`check_end_time` already caps the number of outputs but has no cap on shared steps. I'll count ceil((t_end − t0)/shared_dt) and refuse anything above 1e9, naming both the fix of raising `--shared-dt` and that of lowering `--t-end`. A step of 2^-60 over 0.25 must be refused; 2^-30 gives 2^28 steps and must pass. For the soft case I want a separate function that returns a warning string (empty when there is nothing to say), so it can be tested without capturing stderr. The comparison is written so a NaN gives no warning. The tests should pin that 0.04 at order 4 is silent, that 0.05 reports "(above 0.04)", and the exact unknown-option message. `program_main` then prints the warning on the root rank only, after the default eta is filled in, and not when `--help` is asked for.